The lesson editor tests and the student screen tests each declare the same lifecycle table by hand. It is the same struct, the same three application states (another window focused, hidden, suspended), and the same test-name lambda. When a state is added or a name changes, both copies have to be edited and can drift apart. I want one shared definition that both suites use, so that every screen is checked against the same set of ways of leaving the front.

Right now this editor test file defines its own LifecycleCase, holding a name, a Qt::ApplicationState and an inBackground flag. It passes three literal cases into INSTANTIATE_TEST_SUITE_P for EditorLifecycle. Those cases are ApplicationInactive, which is not background, and ApplicationHidden and ApplicationSuspended, which are. A lambda turns each case's name into the gtest suffix. The student screen file has an identical copy of all of this for LifecycleTable. That copy is the real problem, since the definition of "leaving the front" lives in two places. I could just copy the cases into a macro, or keep the struct local and share only the values. A small support header, support/ApplicationStates.h, fits better, because the tests already pull shared fakes from support/. It will hold the struct, a leavingTheFront() generator that returns the three cases, and a lifecycleCaseName name function.

Both parameterized fixtures keep using LifecycleCase as the parameter type, so the test bodies stay as they are. Only the includes, the local struct and the instantiation change. The test names should stay exactly AnotherWindowFocused, Hidden and Suspended, so that filters and reports still match. The generated names must also remain valid gtest identifiers. I should confirm that the header is visible to both test targets in the build, and that the name function can be passed where gtest expects a name generator.